The exporter's unreadable-file tests don't cover a Notes database whose header is intact but whose later pages are garbage. That failure should still end in one line and a failing status, saying "This Notes database is damaged." It matters because real files get corrupted.

The table-driven test in Exporter, aFileItCannotReadGivesOneLineAndAFailingStatus, pairs a setup lambda that spoils a database with the exact message the user should see. The existing cases cover wrong schemas, such as a dropped ZTITLE2 column, and missing dates. None covers physical corruption deep in the file, where the first page still looks like SQLite. I want a case that builds a real database and gives it enough notes to span several pages: 50 notes of 300 bytes each. It checkpoints inside its own scope so the builder closes and everything is in the main file. Then it overwrites everything past the first 4096 bytes with 'Z'.

The expected text is "This Notes database is damaged.", not the wrong-version message. Whether the exporter already maps this error to that text still needs a look, and it may need to change if it doesn't. The seek at 4096 probably assumes the page size, so the database needs to be larger than one page for the overwrite to hit anything.